When an RTP sender report moves a stream's clock back by only a picture or two, the decode-stamp filler mistakes the earlier stamp for a B-frame. It then learns a reordering depth and hands out wrong decode stamps. A small backwards jump in a stream that has never reordered should be treated as a clock reset, while real B-frames that first appear late should still be learned.

Right now `Fill` counts how many recent presentation stamps are ahead of the new one and treats the stream as restarting only when that count is above `kMaxDepth`. A clock that re-syncs back by two pictures, say 80 arriving after 90, has one stamp ahead of it. The code reads that as reordering and raises the depth for the rest of the stream. Raising the threshold will not help, because genuine B-frames also sit only one or two pictures back. What tells them apart is spacing. A B-frame's stamp lands in a gap the sender left for it. A re-synced clock lands on a stamp the stream has already used, at a regular one-picture step.

So I plan to give the check more weight when `m_depth` is 0 and at least `kRecent / 2` stamps have been seen. I will take the smallest step between the sorted recent stamps. A backward stamp counts as a B-frame only if the neighbours around it are more than one and a half steps apart, with room on both sides. Otherwise the stamps start afresh. Once any depth is known, or while history is short, the current behaviour stays. A stamp below every recent one is also a reset. I also need to update the header comment. The tests should pin two cases: the back-by-two clock keeps decode stamps equal to presentation stamps, and reordering that starts late, with 100 sent before 80 and 90, is still learned as B-frames.